The simulated-run checker never tests when the upgrade program gives its verdict on the device after a reset that goes only once: the reset after the boot swap, or the upgrade's final reset. A program that starts its wait when the reset is queued, or that trusts answers from just before the reset, could report "runs its code" or "no answer" too early and still pass. Boot updates also draw no faults around the swap and its reset, so this path sees no stress. The checker should fail a verdict given sooner after the reset than the program's own settle or mode wait allows, and half of the seeded boot updates should see line trouble right as the swap is sent.

Today the checker's run loop watches what is shown, the bus, and the stop causes, and its final pass checks stop causes, what was shown, and history. Nothing ties the run log's lines about the device's mode to the moment the reset they depend on actually left for the adapter. That reset is a frame that goes once, so a wrong reading of it is never retried. The boot-update seed's faults are all fixed when the work starts, and none are placed on purpose where the device gets "SWAPBOOT".

My plan is to record verdict lines as they appear. There is a short table of the run log's texts: "- The device runs its code.", checked against FirmwareUpgrade::MODE_SETTLE_MS, and the boot-loader, no-answer and not-confirmed failures, checked against MODE_WAIT_MS. I use the program's own constants so the checker cannot drift from them. Before the work begins I note which texts are already in the log, so an old line is not counted again. On each watch step I rescan only when the log has grown, and I store the first time each new text is seen. At the end I look in s_->portSaid for the last entry that is once, Written, and no later than that time. If the verdict came sooner after it than its wait allows, that is a failure. The failure message names the text, the time, the gap, the reset's text, and the wait. I measure from the write to the adapter and not from the queuing on purpose. A program that counts from queuing is exactly the bug I want to catch. A verdict that comes after a give-up or an adapter's word is still later than the write, so the check gives no false alarm there.

For the faults, I could add them at setup time, but the swap moment is not known then. So the watch loop fires once, for BootUpdate only, when krm().swapBootCount() rises above its count at setup. It draws from its own seeded stream, so the seed's other faults stay as drawn. Half of the runs get nothing. The others get one of four faults from that moment: refused transmits with the buffer full, late replies, a hung adapter, or dropped frame replies that leave the reset's fate unknown. A third of those also get a window of lost device answers. Then the schedule is pushed to the line again. Clean, delay-only and no-pairs runs draw none, like the existing fault options.

Edge cases: a verdict with no once-write before it is skipped, not failed. Only the first sighting of each text counts. Verdicts are watched only for Upgrade and BootUpdate. checkVerdicts runs before recovery so its failures stop recovery the same way the other checks do. Scanning the whole log each step costs a little, but the size guard keeps it cheap.

Something else has to change too. One seed, 144, probably fails once these swap faults exist, for the same known cause as the entries around it. It goes into STILL_FAILING with a comment, and it is not hidden in the checker.

Tests should pin down several things. A verdict given before MODE_WAIT_MS has passed since the reset's write is reported. A verdict given after the wait passes. A verdict already in the log before the work is ignored. The swap faults are drawn once, and only after the swap count rises. The same seed gives the same faults every run.